The history can't be exported as an Anki deck (.apkg). The library that builds the deck writes its output to a file name it is given, not to a byte buffer. Such a file should be written as safely as ours are now: never half-written, keeping the old file's permissions, and leaving no stray files behind when it fails.

Today writeAtomically takes the bytes. It creates a hidden temporary beside the target with mkstemp, fchmods it to the target's mode (or to 0666 minus the umask for a new file), writes and flushes it, renames it over the target and fsyncs the folder. A library like libzip needs a file name instead. It may even delete our temporary and put its own file there, so I can't keep the descriptor and write through it. So I pull the mode choice, the temp-name pattern (with its 255 − 8 shortening) and the rename-plus-folder-fsync into helpers. The new by-name variant can then share them instead of copying them. It hands the writer the temp path and applies the mode to whatever file is left there. It flushes that file, renames it into place, and on failure unlinks it and reports "Cannot write <path>: <reason>".

A test should pin down several cases. A writer that replaces the temp file still ends with the content in place, the 0640 mode kept and only the target left in the folder. A failing writer keeps the old file, puts its reason in the message and leaves nothing over. A folder at the path, or a missing parent, is reported before the writer is ever called. The export menu then needs an Anki item wired to this.